When a circuit only uses high-numbered wires and also contains a global phase, which acts on no wire, the diagram needs a sensible place to draw that phase. The wanted behaviour: wire 0 gets a labelled row only to anchor the phase, the phase is drawn just below that label, and the wires in use still render normally.

The diagram already gives rows only to wires that are in use. An earlier case in RowsOnlyForWiresInUse shows a controlled NOT from wire 0 to wire 2, where wire 1 is skipped and only vertical connector segments fill the gap. A global phase (GPhase) touches no wire, so if wire 0 is otherwise unused it is unclear where the phase should go. It could be dropped, attached to some arbitrary row, or give wire 0 a full wire line. I want wire 0 to get a row carrying only its label "0", with the phase text such as "(0.5)" on the line below it. That way the phase stays visible without pretending wire 0 is a real wire. The layout code probably needs a look to make sure it does this.

The test should pin down both sides. A circuit with only wire 3 and an H gate must render exactly the three-line boxed gate with no row for wire 0. Adding GPhase with t = 0.5 must give six lines. The second line is exactly "0", the third contains "(0.5)", and the fifth starts with "3 ", so the wire 3 row still follows below.